The status command's code is mixed into the general command runner. Its report data, JSON and text rendering and bilgiler.yml bot counting are declared beside runCommand. I want status gathering, rendering and printing to live in a module of their own, so the runner stays small and status can be read and tested alone. Behaviour and output must not change.

Today this header declares the BotStatus struct, statusJson, statusLines, the BotCount result and countBots next to runCommand. It pulls in cstdint, optional, string and vector only for those. Their definitions, and the code that fills a BotStatus, probably sit in the matching runner source. I am moving all of it into a separate status unit. That unit's source holds absoluteDir, gatherStatus (folder, config read capped at 4 MiB, screen sessions, bot process) and printStatus, which returns 0 for running, 3 for stopped and 1 for unknown. This header then only has to include the new status header. I keep that include rather than dropping it so that existing includers, probably tests of statusJson and countBots and the runner itself, keep compiling unchanged.

The standard includes go with the struct. countBots takes a std::string_view, so the new header should include string_view explicitly instead of relying on string. The runner source must lose the moved definitions and call printStatus. The build needs to list the new source, and the new header has to declare gatherStatus, printStatus and absoluteDir. Tests should pin the existing statusJson and statusLines output, the countBots counts and errors, and the 0, 3 and 1 exit codes.